The test file's includes aren't in alphabetical order, and one string in a stop test is wrapped when it fits on a single line. Other files show the same drift. Bring the formatting in line with the project's formatter so future edits don't pick up unrelated whitespace noise.

In the test file, the standard headers are mostly alphabetical, but optional and string sit above cstring. That looks like they were added later by hand. Sorting them puts optional between fcntl.h and sched.h, and string between spawn.h and sys/wait.h. In the test where a stop arrives while heavy frames are still in flight, the where string for the round and CPU mode breaks after the variable name. The whole assignment fits on one line, so it should be joined. This is purely cosmetic. The test's checks on crashed, exitCode and replyCount stay exactly as they are.

I'd rather run the formatter over every affected file than hand-fix only this one. The dispatcher's error line and the giveUpAt initializer drift the same way, and so does the chrono include order. Fixing them together keeps the tree consistent. There is no behaviour to test. The tests should still build and pass unchanged, and a formatter check should report nothing left to fix.